The desktop host always starts the core with no arguments, so there is no way to launch the app straight into a book from the command line. Running the host with "--open" followed by a book path should pass that request through to the core, so that a specific book can be opened directly.

Right now host_main only looks at the CVNL_HEADLESS environment variable and never reads its own argv. The core runs on a separate thread through core_main, which builds a fixed argv holding just the program name "quillo" and calls nalo_main(1, argv). Whatever the user typed on the command line is dropped before the core sees it. Because the thread entry takes only a void* and is started from start_core_thread, the simplest way to carry the arguments across is file-level storage. I will add a two-element pointer array that host_main fills before the thread starts. core_main then appends those two entries to its argv and passes an argc of 3 when the first entry is set, or 1 when it is not.

I only pick this up when argc is at least 3 and argv[1] is exactly "--open", using strcmp, so I need to include <cstring>. Any other first argument is still ignored, as it is today. The argv array stays null-terminated in both cases, because the unused slots are null. A test should check that "--open path" reaches nalo_main as three arguments, and that a run with no arguments, or with a lone "--open", still passes argc 1. Whether nalo_main's own option handling actually accepts "--open" still needs a look.